`topicalWords` copies every folded word of the text before it filters them. Long texts that repeat the same few words, or that hold many one-letter words, pay for a copy and a grapheme count per word, even though almost all of them get dropped. I want it to read the words in place, copying only new topical words. The result must stay exactly the same, including for characters of two code units, combining marks, Hangul, Greek, numbers and emoji. Tests should pin that result down.

Today `topicalWords` loops over `RankerWords::foldedWords(text)` and takes each word by reference. For each one it calls `text::graphemeCount`, checks it against `topicStopWords()` if the count is long enough, and moves it into the set if it passes both. The whole word list is built before any of that filtering, so a text of thousands of ":a" pieces or a repeated "Budget the a " allocates one string per occurrence. The counting is repeated too, for words already in the set.

I'll fold the text once with `RankerWords::folded` and walk it with `text::forEachRunRange` on `isLetterOrNumber`, the way `instructionLeakTopics` is going to. For each run I reject it cheaply first. A character is at least one code unit, so a run shorter than `kMinTopicalWordLength` in code units can't reach that many graphemes. Then I take a `text::viewOf` the run and skip it if the set already has it. Only after that do I count graphemes and check stop words, and only a surviving new word gets copied with `emplace(folded, r.start, r.length)`. I'm not keeping `foldedWords` and just de-duplicating afterwards, because the copies are the cost. I should confirm that `foldedWords` splits on `isLetterOrNumber` in the same way, probably it does, or results could shift.

The tests need to cover the tricky boundaries. A lone U+1D49C passes the code-unit check but still has to fail the grapheme check, while two of them make a topical word. "ÉCOLE" and a decomposed "école" should both fold to "ecole". Hangul, Greek with accents, "x1" and "42" are kept, and a lone "7" is dropped. The emoji sequences plus "ok" give an empty set. I'll use `repeatedText`, so the test file needs `support/TextBuilders.h` and a using for it.